The widget test suite checks the same behaviour twice in several places. The thumbnail grid has its own test that spies on the grid's mouse signals cell by cell, although the windows that use the grid already click on it and see the right sim or head picked. When the grid's internals change, both tests break for one cause, and the low-level one says nothing a user would notice. I want each piece of behaviour pinned once, where a user meets it. The grid's own tests should keep only what no window test can see.

The thumbnail grid test file has two tests. One checks that the selection frame blinks on screen only and that `clear` empties the picture. The other, `MouseReportsTheCellUnderThePointer`, attaches `QSignalSpy`s to `mouseDown`, `mouseMoved` and `doubleClicked`. It clicks a handful of canvas points and checks the reported cell and coordinates, one move, and one double click. The second test is tied to the signal signatures and argument order. The main window's and head selector's tests already drive the grid with real clicks. The restore window test, for example, clicks at `canvasOrigin() + (10, 10)` to pick Rob. So the signal spy repeats ground that windows cover through outcomes a user can see.

I could keep the spy test and simplify it, or move its cases into a table shared with the windows. But that still pins the widget's private contract with its owners. I would rather delete it, update the comment above the remaining test to say that the cell a click picks is shown by the main window's and head selector's tests, and drop the `QSignalSpy` include that nothing else in the file uses. The rest of the file stays as it is: the fixture, the `solid` helper, `PrintTo` and the frame/clear test.

The spy test carried some edge cases: the corner cell at (67, 67), a point at x 476 on the top row that maps to cell 7, coordinates reported without the border, and a double click. Its comment sends the right-of-grid rule to the page rules (sim_pages), so that part probably lives in core tests already. I still need to check that some window test double-clicks a thumbnail and that a click near a cell edge picks the expected sim. If not, that belongs in the window tests, not here.

This is part of a wider trim that also touches the message box, unrecoverable-error, extract and restore window tests. The restore window test moves repeated helpers like `control`, `shows`, box recording and modal driving into a shared support header. The grid test itself needs no new helper. What must still hold is that the frame never marks the thumbnail's pixels and that `clear` restores the background at the cell.